When an option is given twice on the command line, the second value silently replaces the first, so the user never learns that one of them was ignored. Reject a repeated option with a clear error that names the option and asks for it once.

ReadCommandLine walks argv, looks each name up with Find, and reports an unknown name. Otherwise it records the option's name in read->given and lets the option store its value. Nothing checks whether that name is already in read->given, so a repeated option's second value overwrites the first without a word. This gets more likely as the plot command grows options such as --memory and --allow-host. Someone who passes --allow-host twice probably expects the two lists to merge, but only the last one would count.

The check belongs in the common reader, not in each tool's parser, so every command gets it. read->given already lists the names seen so far, so a std::find over it before the push_back is enough, and it needs <algorithm>. The lookup compares option->name, not the raw argument, so any spelling that Find resolves to the same option still counts as a repeat. A test should pin down that repeating an option gives kBadCommandLine with "is given twice" plus kSeeHelp, and that single uses still parse as before.